Every line a memo draws is wrapped in a clip of its own, even when the text already sits well inside the cell. A page made of many cells therefore ends up holding a clip path for each of them, which bloats printed and recorded output. Only text that actually runs past its cell should be clipped.

Today TfrMemoView::DrawLine pushes the cell's clip rectangle on the canvas before every line and pops it afterwards, whatever the text. To skip that, DrawLine has to know how wide the line is, so both callers, ShowLines and ShowTurnedLines, should pass the width they already compute (w). Inside, I'll test whether the line starting at (x, y) fits: its left and top edges at or inside the clip, x plus width not past clip.Right, and y plus the canvas TextHeight not past clip.Bottom. Turned text, character spacing and justification spread glyphs in ways that width does not describe, so those cases keep the clip unconditionally. PopClip must be done only when PushClip was.

The test prints to a metafile canvas and counts PushClip and TextOut records. Word wrap is off, and the cases are a short text in a wide cell, which should give no clip, and a long text in a narrow cell, which should give one. Each case must still produce exactly one TextOut. The metafile canvas measures text with the screen's fonts, so the fit check there relies on its TextWidth and TextHeight.